The cash book now stamps each row with the clock at the moment it writes, so callers no longer pass a time. The window tests still hand a time to the book helper and to the other station's entries, and must follow. The closing test also misses a real risk. While the closing printout is on screen, another station can add an entry. The test should prove that the printout lists every row the closing archived, that the new entry is neither archived nor lost, and that the other station can write during the preview without being blocked.

Today the `cashBook` helper takes a `QDateTime` and spaces its three rows two hours, one hour and zero seconds before it. `cashReportShowsTheOpenBook` passes `agora` in and also stamps the other station's "Reforço" row at `agora.addSecs(60)`. Now that `LancaCaixa` reads `Clock::get().now()` itself, after it takes the book's lock, none of those arguments exists any more. I drop the time parameter from the helper and from every call. The rows then follow each other in key order and in time order because of how the book writes them, not because the test arranged it. In the report test `agora` is still needed for the `FakeClock`, so that stays.

The closing test is the more interesting part. At present it clicks Button8 and checks three things: the printout (when asked for) contains the withdrawal and the balance "R$ 73,45", `hstcaixa` ends with 3 rows when the book is closed, and `caixa` ends with 1 or 3. Nothing in it writes to the book while the paper is on screen. That is exactly where a closing that reprints or re-reads the book could go wrong. It could print rows the archive never got, or sweep a late entry into the archive. It is also where a lock held across the modal preview would show up.

I want to inject the other station's write during the preview, and the `Previews` poller is the natural place. Its timer already fires while the modal `ReportPreview` is up, reads the page text, and clicks close. So I give the struct an optional callback that runs just before the close click. The callback writes "Quarto 14" through `m_db->second()` and commits. It runs on the GUI thread inside the modal loop, which means a write that blocked on the book's lock would hang the test instead of passing quietly. That is the signal I want. A separate thread would hide such a wait behind a timeout, and the hook is simpler anyway.

On the assertions: when there is a preview, every `descricao` in `hstcaixa` must appear in the page text. I use `QVERIFY2` with the description so that a failure names the missing row. When the book was not closed, `hstcaixa` is empty and the loop checks nothing, which is correct, because the printout then shows the open book. `hstcaixa` must still hold exactly 3 rows when closed, which proves the late entry was not archived. `caixa` gains one row only if the preview appeared. I take that count from `p.count` and add it, giving 1 or 3 plus that count. When no printout is asked for, the callback never runs and the old counts hold.

I should double-check what the closing flow does between committing and showing the preview. If the archive commit and the lock release come after the preview closes, this test will hang. That would reveal a real defect rather than a flaw in the test, but I still need to confirm the order in the main window's closing code.

Beyond this file, the call sites in the cash book tests and the closing tests (`adiantamento`, `sangria`, `LancaCaixa`) lose their time argument too. Any production caller of `encerra` or `sangria` will need the same trim, and I still have to grep for those.